Several source files, including the saved-game code, do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and one-line function bodies and access specifiers are laid out inconsistently. Every file should be reformatted so it matches the project's formatter settings, with no change in behaviour. This matters because formatting noise hides real edits in review, and a formatting check cannot be relied on while existing code already fails it.

In this file several lines run past the project's column width. These are the one-line declaration of the byte offsets kTotalAt, kNumberAt, kLives1At and kLives2At, the signature of DecodeSavedGame, the WriteFileAtomically call in SaveGame, and the single-line `if (in.is_open()) std::fprintf(...)` in LoadSavedGame. Other files have the same kind of drift. In a couple of them "game/io/Effects.h" is included out of alphabetical order. Short bodies such as BothPlayersOut, SearchDrain, ArchiveWriter::WriteTo and the operator delete overloads are written on one line. The TitleAnswer enum is one long line, and `public:` sits flush left in the bench helper classes. None of this is a bug. It is inconsistency against the formatter configuration, which breaks long lines and puts such bodies on their own lines.

I'll run the formatter over the tree instead of hand-wrapping only the worst lines. Hand edits would drift from the configuration again, and whatever checks formatting (probably a CI step or a pre-commit hook, which still needs a look) would keep flagging them. The result is purely whitespace and include order. The byte offsets keep their values and the DecodeSavedGame parameters are unchanged. The fprintf message and the SaveGame error path read the same; only the line breaks differ.

The declaration of DecodeSavedGame in the header has to be re-wrapped the same way, so that header and definition stay visibly in step. Reordering the Effects.h include is harmless only if no header relies on coming before it; the build will confirm that. To verify, I'll check that everything compiles and the existing tests pass unchanged. A save/load round trip should produce identical bytes and restore the same lives and stage number. Running the formatter in check mode should then report no differences.